The GVCP client always packs several register addresses or writes into one READREG/WRITEREG request. Devices that do not advertise concatenation in their capability register may reject or mishandle these requests. The client should honour that capability, so multi-register reads and writes work on any compliant device.

Today ReadRegisters and WriteRegisters split their input into chunks of up to MAX_REGISTERS_PER_READ or MAX_REGISTERS_PER_WRITE and send each chunk as one request, whatever the device supports. The capability bit definitions live only in an anonymous namespace in the simulator's bootstrap file, so the client cannot test the concatenation bit. I am moving those bits into this shared header next to GVCP_CAP_PACKET_RESEND, under GVCP_CAP_ names, and pointing the simulator at them. Then the client can read the capability register once, cache the result, and fall back to one register per request when the bit is clear.

The cache needs a "not yet known" state, so I use an int that starts at -1 and is reset in Open. This lets a reconnect to a different device query the register again. Single-register calls skip the check. That matters because the capability read itself goes through ReadRegisters with one address, and without the skip it would recurse. Tests should cover two cases: a device without the bit gets one register per request, and a device with the bit still gets full chunks.